When a ticket book has won a floating-prize tier (such as 一等奖) whose amount hasn't been entered yet, the ledger still prints a concrete net and return rate for that draw and for the total. These come out as something like -12 or 0%, as if the jackpot were worth nothing. The same happens in the CSV export. Net and return should read "unknown" until the amount is known. The cumulative line plotted against expectation should count only fixed tiers, so it stays comparable with the fixed-tier expectation. The label should make that clear.

Today AddPrize adds fixed amounts and any typed floating amounts, and sets an unknown flag when a floating tier won but has no amount. LedgerCell and CsvLine then still show line.Net() and line.Return() regardless of that flag. A draw with an open 一等奖 therefore reports a net that leaves the jackpot out, and the total does too. CumulativeNet feeds the chart and the cumulative column, and it inherits the same gap. Even when the amount is known it mixes a jackpot into a line compared with an expectation built only from fixed prizes.

I'll leave the displayed prize as is, "+未知" style, and make net and return show the unknown text whenever PrizeUnknown is set, in both the table and the CSV. For the cumulative series, masking it as unknown would blank the whole chart after the first jackpot. Instead I'll track a FixedPrize alongside Prize through an optional out-parameter to AddPrize. CumulativeNet becomes CumulativeFixedNet computed from fixed tiers only. The CSV headers and chart legends will say 固定奖, so the comparison with CumulativeExpectedNet is like for like. Everything that referenced CumulativeNet has to follow: the chart's bounds and series, the ledger cell, the CSV, and the tests.

In this GUI test the 复式 hit 四等, 五等 and 六等 tiers alongside a 一等奖 with no amount. So I'll check that the cell lists every tier won, not only the best one. Then I'll check that the total row's net and return columns, at 4 + tiers and 5 + tiers, read 未知, and that the summary label says 盈亏未知. The large-book check compares the last CumulativeFixedNet with Total.FixedNet().